The main window can only be driven by clicking its painted toolbar buttons. None of them has a keyboard shortcut, and there is no menu that lists what the window can do. Keyboard-only users cannot reach Now, Real time, Animate, Stop, Magnify, Reduce, the hemisphere toggle, Help, About, Minimise, Exit or the side-window openers. Screen readers get nothing useful for these buttons either. Each command should be reachable by a key and from a right-click menu, with the button's tooltip and accessible name kept consistent with it. Dragging the window by its name plate must keep working with any mouse button.

Right now buildToolbar creates most of its ClickAreas with a hard-coded tooltip string and connects their clicked signal straight to a TViewer slot such as lblMagnifyClick or lblRealtimeClick. The side-window buttons get their hint from kind.buttonHint and a lambda calling showSideWindow. imgNowButton and imgHemisphere are ImageViews wired the same way through their clicked signals. The whether-to-announce decision is spread around the code: setAnnouncesClicks(false) is called on the Now button, Minimise and Exit. MouseTarget's release handler then checks announcesClicks_ and whether anything is connected to clicked before it emits aboutToAct. So the command's behaviour, its label and its announcement all live inside the widget. Nothing else, whether a key or a menu, can reuse them.

The fix is to make each command a QAction and let the button just trigger it. I'm putting the table of actions in a separate buildActions. It holds the group, the button's object name, the text, the keys, the handler, whether it announces, an optional tooltip override and an optional checked-state getter. buildLayout calls it at the end, once every button exists. addProgramAction looks the button up by object name with findChild<MouseTarget*> and calls setAction on it. setAction connects clicked to trigger and sets the tooltip and accessible name from the action. So buildToolbar shrinks to plain geometry, and the side buttons only need their object names. Their openers are attached later by addSideWindowOpener, which main.cpp probably calls. I considered keeping the per-button connects and just adding shortcuts next to them. That would leave two paths to each handler, and announcing would still depend on the widget, so a key press would skip the aboutToAct that a click gets. Moving announcing onto the action via an Announce flag removes setAnnouncesClicks completely. The QMetaMethod connection check in widgets.cpp goes too, and the About window and the side windows drop their calls to it.

The drag handle lblKelvra95 is the tricky case. It has no action. It must keep dragging with any mouse button, and it must not open the window's right-click menu. Since MouseTarget now ignores presses outside buttons_, leaving right-click free for the context menu, the handle sets Qt::AllButtons and PreventContextMenu. The ignore matters: without it a right-click on a toolbar button would act as a click and the menu would never appear.

Choosing keys takes care. The main window's shortcuts are ApplicationShortcut, so they must not take keys the date and time fields use for editing. That rules out Ctrl+A/C/V/X/Z/Y/D/E/K/U, the arrows, Home, End, Delete, Backspace and Insert. Ctrl+N, Ctrl+R, F5, Shift+F5, Ctrl+Plus/Equal, Ctrl+Minus, Ctrl+H, F1 and Ctrl+F1 avoid all of those. Side windows use WindowShortcut so that their Ctrl+P and Escape stay within each window. Toggles such as Real time and the hemisphere carry a checked getter so the menu can show their state.

The same pattern goes into SideWindowForm, with Print, the local/UT time toggle and Close (which does not announce). The GRS longitude globe also becomes an action, with its menu entry coming from the shared menu.

Tests should check that each key triggers the same handler as its button and announces exactly when the button did. Now, Minimise, Exit and Close must not announce. A right-click on a button must open the menu and not fire the action. The name plate must drag with the right button. Tooltips and accessible names should match the action hints, including "Hemisphere" on the hemisphere button.